Edits to meetings cannot be undone yet: the undo history that other record kinds are joining cannot keep a copy of a meeting's earlier state. A meeting must be restorable to how it looked before an edit, with its contact phone, info and calendar uid intact.

The undo history keeps records through a virtual snapshot on CRecord, which the other kinds (guests, tables, groups, offers, shapes, categories, expenses) are getting now. CMeeting has no override, so the history cannot hold a copy of a meeting, and its own fields (m_contactPhone, m_calendarUid and whatever else it keeps) would be lost. I want the clone to be a full member-wise copy of the meeting. Helpers like CTable::CopyTo hand over only chosen fields and mark the target changed, which is wrong for restoring state. A defaulted copy constructor picks up every member, including ones added later. I make it protected and mark it for CloneState only, so nothing else copies meetings by accident.

A test should clone a meeting, then change its contact phone, info and calendar uid, and check that the clone keeps the old values and reports the same GetFileKind. It is also worth checking a meeting whose info ClearModified has already turned into "\r\n" line breaks, to see that the clone keeps that text unchanged.